The mailing lists window shows each list's description in a column of its tree. When a description is megabytes long, the whole text goes into that cell and probably into its tooltip as well, so the window is slow or fails to paint. The notes window already handles long notes: each icon shows only the start of the note, followed by "…", and it still paints. Mailing list descriptions should get the same treatment, and one test should check both windows the same way, so that any list showing stored text stays usable whatever that text holds.

Today frmNoteList has its own LabelOf helper in an anonymous namespace. If the content is at most kLabelLength (1000) characters, it returns the content unchanged. Otherwise it cuts at 1000 characters, or at 999 when the last kept character is a high surrogate so that no pair is split, and appends U+2026. ShowNotes builds each QListWidgetItem from that label, and the tooltip is PlainToolTip of the item's text, so the tooltip is bounded too. As far as I can tell, the mailing lists window writes the raw description into column 1 of its QTreeWidget. The view then has to lay out megabytes of text for a single cell, which is the cause of the slowness.

I could copy LabelOf into the mailing list form, but two copies of the cut rule, including the surrogate check, would drift apart. Relying on the tree's elide mode does not help either, because the view still has to measure the full string before it can elide it. So I am moving the helper into a shared platform/ui/ShownStart.h and having frmNoteList call ShownStart instead of LabelOf. The mailing list form then calls the same function for its description cell, and its tooltip should be built from the shortened text, as the notes window does. I still need to look at how that form fills the tooltip today.

The edge cases carry over with the helper. Text at or under the limit is returned untouched, and a cut never leaves a lone high surrogate. Only the shown text changes. Whatever the forms use to identify the row (KeyRole in the notes window) stays the same, and the full text remains in the database.

The test for notes becomes data-driven. Each row gives an INSERT statement with a placeholder for the long line, the Outlook bar item to click, the window name and a column number. A column of -1 means an icon list, so the test takes the window's QListWidget through Forms::find. Otherwise it takes the QTreeWidget and reads the text and tooltip of that column from the single top-level item. The mailing list row inserts into tab_mailingList with the description as the placeholder and checks column 1.

Both rows then pin down the same behaviour. The shown text is under 2000 characters, ends with the ellipsis, and without that last character is a prefix of the original line. The tooltip is under 2000 characters. Finally, after the main window is exposed and the view's viewport is updated, a PaintCounter on that viewport must record at least one paint within the 60-second timeout. That last check is what shows the window no longer stalls on the long text.